Sound events in scripts do nothing at the moment. A sound event records which file it would play on which channel, then reports itself done as soon as it starts, so sequences never wait for a sound and nothing can be heard. Now that a sound system is being wired into the app, a sound event should really play its file, either directly or queued on one of the sound channels 0 to 7. Stop, pause, resume and done should follow the real sound. When no sound system or no sound is available, the event should keep completing at once so that scripts still run.

Today CSoundEvent keeps only the file name, the channel and its flags. Start marks it as started. IsDone always returns true, IsPaused always returns false, and Stop, Pause and Resume are empty. Any sequence that contains a sound event therefore moves straight past it. That was fine while there was no sound system. The app now gets one for each cycle, and the audio commands are routed to the sound services, so the event has to be backed by a real sound.

I plan to get the sound when the event is constructed, not when it starts. I'll ask the sound system's host for it and keep it as a CxEventSound pointer. The host hands out two kinds of sound: a subtitle sound that the event owns, and a cached sound it only borrows. So the destructor may delete only the owned kind. Copying must be deleted, because a copy would either free the sound twice or leave a pointer to a freed sound. I'll move the bodies of Stop, IsDone, Pause, Resume and IsPaused out of line, so the header only needs CxEventSound and not the host. When there is no host or no sound, each of them must fall back to the current behaviour: done at once and never paused. Release still clears only the started and skipped flags. I still need to check that restarting after a release replays the sound correctly.

Tests should pin down four things. With no host, the event is done right after Start. With a host, IsDone follows the sound and Pause and Resume reach it. Destroying the event frees an owned subtitle sound but leaves a cached one alone. The channel value is kept as given.